In the typed recall check, Arabic alef wasla, alef maksura and teh marbuta do not match the letters a reader expects. Typing ا for ٱ, ي for ى, or ه for ة (or the other way round) counts as a miss. Arabic readers type these interchangeably, so each should count as the same answer.

FoldedKey takes a character, decomposes it with NFKD, keeps the first code point of the result and case-folds it. That already handles hamza above or below alef and madda, because those decompose to alef plus a mark, and the mark is dropped. Arabic harakat and Hebrew points are dropped the same way. Alef wasla (0x0671), alef maksura (0x0649) and teh marbuta (0x0629) have no decomposition, so they remain their own keys. I could try a different normalization form or a general mapping table. Three fixed cases on the decomposed base are enough, though, and they state the intent plainly: wasla to alef 0x0627, maksura to yeh 0x064A, teh marbuta to heh 0x0647. Every other base still goes through toCaseFolded.

Because the mapping runs after decomposition, it covers both the word and what the user types. The header comment should list these folds too. Tests should cover each variant on the typed side and on the word side: the alef forms, maksura typed for yeh, teh marbuta typed for heh. They should also check that an unrelated Arabic letter still does not match, and that a Hebrew point on a typed letter folds away.